A pattern file whose very first byte is a line break followed by a "format" line (for example the text "\nformat\t" alone) is not refused cleanly. It should be rejected like any other unsupported format, with the usual "unsupported pattern format" message and load error, not a stray exception.

CheckIntegrity finds the format line in one of two ways. If the text starts with "format\t", the position is 0. Otherwise it searches for "\nformat\t" and skips the line break by taking format + 1. The trouble is that the search itself can return 0 when the text begins with "\nformat\t", and the code treats that 0 as the starts_with case. It keeps the leading '\n', so cutting at the first "\r\n" leaves formatLine empty. The comparison fails, and formatLine.substr(7) on an empty view throws std::out_of_range instead of the intended runtime_error. The fuzzer case in the tests hits exactly this.

Position 0 alone cannot tell the two cases apart, so I want to decide from the character. If text[format] is '\n', step past it. Both cases then land on the start of the line. A "\r\n" prefix already finds the '\n' at index 1 and still works.

The test should expect "\nformat\t" to load as -6 with "unsupported pattern format ''". That pins down that we read the line itself and take the runtime_error path.